The bad-input scratch folder duplicates the temporary-directory helper's work: it has its own mkdtemp pattern, TMPDIR fallback and cleanup. The shared helper should be able to make its directory under a caller-chosen parent, so that this code can stop keeping its own copy.

Today TempDir's constructor builds its pattern from $TMPDIR, or /tmp when that is unset or empty, and nothing else. Scratch wants a specific parent, so it repeats the same logic by hand: it picks the parent or TMPDIR or /tmp, calls mkdtemp with a "bad-input" pattern, and has its own destructor calling remove_all. It also deletes copying by hand. I'll add a second `parent` argument to TempDir, defaulting to empty so that existing callers behave as before. A non-empty parent wins, otherwise TMPDIR, otherwise /tmp. The header comment has to say this.

Then Scratch holds an optional TempDir, which it emplaces with "bad-input" and parent. It catches the runtime_error and stores what() in error_, leaving dir_ empty. Its destructor goes away, and so do the deleted copy operations, because TempDir's own deleted copy makes Scratch non-copyable anyway. Tests should check that a given parent is used, that an empty parent still falls back to TMPDIR, and that a parent that cannot be written produces an error instead of a folder.